When a cluster's reduce task merges one key range through the C API, the library always reads the finished part again to check that each slice was in order. For counting runs' spill files, which the library itself wrote sorted, that extra read is wasted work on every range. Callers who know their inputs are sorted should be able to skip the check, while other callers keep it.

Today ulo_merge_range builds the part path and calls MergeKeyRange, which stages the range and calls MergeSlices with the last argument fixed to true. That means the verifying pass always runs, and a slice found out of order fails the part. I'll add an int32_t sorted parameter to the exported function, which fits the C API's plain-integer style. It passes sorted != 0 through to MergeKeyRange, and that hands !sorted to MergeSlices. MergeKeyRange's new bool gets a default of false, so its other callers keep the check without being edited. The C signature does change, so every C caller has to be updated. The header comments on both the C API and MergeKeyRange should say that the check is skipped only when the inputs are known to be in order, meaning the spill files of counting runs.

The existing capi test merges the ranges in reverse order. It should pass k % 2 there so the checked and unchecked paths both run, and it should still assert that the concatenated parts match one merge byte for byte. The refusal cases must pass 0, so that out-of-order slices are still rejected with their messages.